When a saved game file is given to the PDF booklet export, the printed puzzle should show only the original givens. Digits the player entered during the game must not appear as printed clues. Otherwise the booklet hands out a puzzle that is partly solved, or that no longer matches the one that was saved. A test should pin this down.

The PdfBookletHoldsEveryPuzzle test only feeds plain puzzle files to `--pdf` and checks the form-feed count and the `--per-page` handling. Nothing covers a saved game. A saved game keeps both the givens and the player's entries, so the export path probably loads it in a way that merges the entries into the grid before printing. That path still needs a look, and if it prints entries, it has to print the givens alone. I'm testing through the real binary and pdftotext rather than an internal call, because the requirement is about what ends up on paper.

The test loads puzzles[1] and asserts CheckPosition returns 100, which I take as a valid, uniquely solvable puzzle. It then finds the first empty cell in S->Board and enters the correct digit from SolutionGrid with EnterDigit. I pick a correct digit so the game stays sound and the loader has no reason to reject it. I save the game with SaveGameFile, run `--pdf` on it, and expect the extracted text to contain the puzzle's givens string with '0' turned into '.'. With the entered digit printed, that string would not match at the cell I filled. This assumes pdftotext writes the grid as one line of digits and dots, the same form the booklet check above already relies on.